Quoting names for script output is wasteful. Almost every name contains nothing that needs escaping, yet each one is still rebuilt byte by byte into a string that keeps growing. Plain names should come back unchanged at little cost, and output for every input must stay exactly the same.

Today `escape_script` walks the whole input and appends each byte, escaped or not, to `quoted`. That string starts empty and is never reserved, so even a plain name pays for repeated growth plus the per-byte checks. I want a cheap up-front scan. If no byte could trigger escaping, I return a copy of the input directly. Only otherwise do I fall into the existing loop, now with a small reserve (size plus 8) so short escapes rarely reallocate.

The risk is that the scan must never call a byte plain when the loop would transform it. So the scan rejects backslash, the chosen `quote`, anything below 0x20, 0x7F, and any 0xE2 lead byte. I add 0xE2 conservatively: the loop probably treats certain multibyte sequences starting there specially, and sending every 0xE2 through the loop costs nothing in correctness. I still need to check this predicate against every branch in the loop. I also need `<algorithm>` for `std::all_of`. Tests should confirm that plain and empty strings come back identical, and that each special byte is still escaped. They should also check that only the selected quote character is escaped, while the other quote passes through.